Screens that need to switch to another tab, start a stock search, or change another tab's caption do it by hand. They look up tab pages by their object-name strings, such as "skampanyali" or "sstoklistesi", and poke the search box and the "Ara" button directly. This is fragile: a renamed page or a rebuilt search strip breaks them silently. Screens should be able to ask for "show this screen", "search for this text" or "set that screen's caption" by screen identity, without knowing how the main window lays out its tabs.

Right now FollowSearchText uses a local ActivatePage helper. The helper finds a child widget of context.tabs by object name, takes its index, and selects it only if that tab is visible. For a stock search it writes the text into context.araedit and clicks context.SpeedButton2. HomeContent::setTabCaption and VirtualPosTab::showPaymentPage do the same kind of string lookup. Every caller depends on page names and widget wiring that belong to the main window. I want one navigator that each screen reaches through ScreenContext, keyed by a ScreenId enum. The main window already holds the tab table, so it can create a TabNavigator over the page control and search strip and register each screen with its id as it builds it. Adding more helpers on top of the raw tabs pointer would keep the string coupling, which is the thing I want to remove.

In this file, FollowSearchText returns early when context.navigator is null. Otherwise it calls show with CampaignProducts or NewProducts, or calls search with the text. The old check that skipped invisible tabs now has to live inside the navigator, and I still need to check that it does. A test should check that "#KAMPANYA#" and "#YENİ#" pick the right screen, that plain text reaches search unchanged, and that a missing navigator does nothing.